Disconnecting while a broker connect is still in progress drops the result, but the connect thread keeps running. It is detached and cannot be told to stop, so it carries on logging in, opening sockets and pausing until it finishes on its own. Disconnect should cut a running dxTrade sign-in short, so a user who cancels, or connects again, is not left with a stale attempt still working in the background.

Right now `spawn_connect_worker` starts a `std::thread` on `connect_worker` and detaches it. `App::disconnect` can only reset `connect_rx`, so a late result is discarded, but nothing reaches the thread itself. Cancellation has to travel into the connect call, so the `ConnectFn` signature takes a `std::stop_token`, and `connect_worker` forwards it to `connect(config, ...)`. I'll have the spawn function create a `std::stop_source`, start the thread through our `JoinHandle` with a lambda that moves in the sender, config, connectors and the token, and return a `ConnectWorker` that holds both. The App keeps the latest one, `start_connect` assigns it, and `disconnect` calls `stop()` on it.

I'm choosing this over `std::jthread` plus detach because a stop only helps if the blocking steps watch for it. On the dxTrade side, the token goes into the agent options, the transport, the websocket connect, the account switch and the route-write pause. A `not_stopped` check runs after each step that a stop ends without an error. IBKR only accepts the token; its TWS waits end on the quit request, so its behaviour stays as it is.

Every fake connector in the tests needs the new parameter. I need to check whether reassigning `connect_worker` in a second `start_connect` joins the old thread first, and whether destruction joins or detaches. A test should show that a disconnect while connecting leaves no late result, and that the worker's copy of the connectors is released once the stopped worker ends.